Screen readers currently announce the decorative symbol images that sit next to text, like the conflict banner's warning icon. This is noise for assistive-technology users because the label beside each icon already says the same thing. Buttons and checkboxes also set an accessible name that just repeats their visible title. Purely decorative imagery should be hidden from assistive technology, and controls should be named by their visible text alone.

In the conflict resolution view, the warning pixmap in the banner row is a plain label with no text. Assistive technology therefore exposes it as an unnamed graphic, right before the banner text that carries the real meaning. The quick-resolution buttons built by the addQuick lambda also call setAccessibleName with the same title they display. That duplicate will drift if the visible title ever changes separately, and Qt probably already derives a button's name from its text. The same pattern shows up in the import sheet, the share and export sheets, and the settings form. So I'd rather solve it once, through a shared helper in Tolvo/UI/Accessibility.hpp called markDecorative, than tune each widget by hand. I'd apply it to the banner icon here and drop the redundant setAccessibleName on the buttons.

One edge case: an icon is only decorative if neighbouring text fully conveys what it means. For the banner, the adjacent banner_ label does that. I should check that the helper's behaviour holds when the pixmap changes later. A test should assert that the banner icon is absent from the accessibility tree, and that each quick button's accessible name still matches its title, taken from the text alone.